The test proxy that stands in front of a test sound server can only hold the server back: every connection's first answer late, or only the first connection's. It cannot imitate a server that accepts a client, answers the setup (the authentication and the client name, so the client counts as connected) and then stops answering, as a server that is stopped or stuck right after a connection does. We need that behaviour so a playback test can check that no page call hangs on such a server, and that playback resumes once the server answers again.

Right now the proxy knows two kinds of slowness, EveryConnection and FirstConnection. Both work the same way. When the server's first bytes arrive on a pair, `fromServer` sets `until` to now plus `delay_` if the pair is slow, and then every chunk goes into `held`. `release` lets the whole queue through once the clock reaches `until`, and the poll loop computes a timeout from each pair's `until` so that held bytes get released on time. Whatever is held always comes out eventually. Nothing supports a pair that is answered partway and then stays silent for good.

I'm adding a third kind, AfterSetup. It needs to pass through exactly the server's answers to the connection setup and hold everything after them for as long as the proxy runs. A delay can't express that, because nothing should ever be released, so `delay` goes unused for this mode. A chunk boundary also doesn't line up with anything meaningful: the server might send the second setup reply in the same read as a later answer, or split one reply over two reads. So the proxy has to frame the stream. A packet begins with a 20-byte header whose first four bytes are the length, big-endian, followed by that many body bytes. Each pair gets a small parser state: the setup answers still to pass, starting at 2; the header bytes still to read; the length being built up; and the body bytes still to skip. `setupBytes` walks a chunk and returns how many of its leading bytes still belong to the setup. `fromServer` forwards that prefix and moves the rest into `held`. The state has to live on the Pair and not in locals, because a header or body can straddle chunks.

For holding, I could set `until` to something far in the future. Checking the mode directly is simpler: in this mode `release` always returns true without passing anything on, and the poll loop leaves stalled pairs out of its timeout calculation, so it waits on the sockets with no timeout and doesn't spin. That means `release` can no longer be static, because it now reads `slowness_`. The client-to-server direction stays as it is. The client's requests still reach the server, and only the answers stop.

Edge cases to handle. A body length of zero has to finish the packet as soon as the header ends; the loop handles that because it checks for completion after each header byte. If a chunk ends in the middle of the header, `length` accumulates across calls, and it is reset only once a packet completes. After both setup answers have passed, `setupBytes` returns 0, and every later chunk is held whole. When the proxy is destroyed, its pairs close, and the client sees the connection drop.

The playback test needs this mode. It starts a proxy in AfterSetup mode, switches users and devices, and polls `getPosition`, `getVolume` and `getState` with a guard of a few seconds, to show that no call waits on the stalled server. Then it drops that proxy, puts an answering proxy in its place, and expects playback on the default sink. The first comment in the header should also describe the new behaviour alongside the two late modes.

The test should establish two things. First, while the stall lasts, the client counts as connected but gets no further answer. Second, once the stall ends, the same setup plays normally. Separately, the existing listing test that is built on EveryConnection and FirstConnection has to keep passing, so I should check that the shared `release` and poll changes don't affect those modes.